In the evaluation dialog, the legend boxes on the data plot can sit on top of a curve's or scan's dip or maximum, which hides the very points a user is looking for. The boxes on the data plot and on the minimum plot can also overlap each other. This should not happen at the dialog's default size or when the dialog is enlarged. Each curve's dip and maximum must stay visible, and the boxes must stay apart on both plots. A test should guard this so it does not come back.

The existing evaluation tests check the minima report and how missing minima are handled. Nothing checks the layout of the two plots. The data plot, a TLinePlot reached through dlg.DataPlot, draws legend boxes wherever its placement logic puts them. If the placement covers a curve's lowest or highest point, or stacks two boxes on top of each other, nothing fails. I want a regression test in this file that pins down the behaviour users see, independent of how the placement works.

I'd rather not copy geometry helpers into this file. A shared support header, PlotBoxChecks, can provide the helpers: list the drawn boxes, assert that they are pairwise apart, find the pixel of a column's minimum or maximum, and assert that a pixel is not covered. Other plot tests can then reuse them. The helpers themselves still need writing in that support file, and the test depends on them.

The test opens the dialog and loops over two sizes, the default and 1600×1000. It calls processEvents after each resize so that layout happens. On the data plot it first asserts that boxes exist, because otherwise the checks pass without testing anything. It then checks that the boxes are apart and, for every column where GetdoPlot is true, checks the dip and the maximum, labelled with GetColTitle. To cover the minimum plot it switches EvalPageControl to page 0, processes events, checks MinPlot, and goes back to page 1. Failure messages name the plot, the curve and the width so that a failure can be located.